The Sudoku .puz save/load code is hand-written just for Sudoku. It parses, loads, builds, saves and names records with its own functions, even though the record layout and steps are generic. Other puzzle kinds (Kakuro, for example) would need the same boilerplate copied again. Make .puz file handling shared across kinds. Sudoku's file format and behaviour must stay byte-for-byte identical.

Today the sudoku module defines its own SudRecord struct and SudLoadResult. It also has five wrappers: ParseSudokuRecord, LoadSudokuFile, MakeSudokuRecord, SaveSudokuFile and DefaultSudokuFileName. Each is a thin layer over the common helpers ParsePuzRecord, ReadFilePrefix, MakePuzHeader, WriteFileAtomic and DefaultPuzFileName. The only Sudoku-specific inputs are the kind number, the block types, BlocksAreValid and an empty grid-size string. A second kind would copy all of this. Instead, I'll move the record and load-result structs and the five operations into puzfile.h as templates over a small traits struct. SudokuBlocks supplies Settings, Puzzle, kKind, Valid and GridSizeText. SudRecord and SudLoadResult become aliases, so existing field access keeps working. The size and offset static_asserts (2612, 8, 20) stay beside the aliases so the layout cannot drift.

The sudoku window's save and open handlers, and the record tests, then call DefaultFileName, SavePuzFile and LoadPuzFile with SudokuBlocks. The tests should still pin the 2612-byte file size, the byte-for-byte round trip, the "SudokuHard_1" and "SudokuMedium_4" names, the message for unreadable files, and that randomly damaged bytes never parse to invalid blocks.